The real-X screenshot test of the configuration tool misses two things. It never shows the validation dock, because the sample it opens is always valid. It also never shows a unit that is truly absent from the link. The test stands in for that by faulting DIO_2 as silent, which only looks like absence. I want the test to open a configuration with one unit naming a model no reader knows, so the dock appears and gets captured. I want the simulator to run without DIO_2 so its real absence is pictured. The silent-unit case should move to another unit, so all four online states are still checked and saved for review.

Today sampleOnRealDisplay starts guitest::SimLink on the default sample and opens link.Folder() in TMainForm. It saves the main window with the document and the StlToolForm palette, then the online view once DIO_1 answers. After that it sends "fault DIO_2 silent on" and waits for groups[1] of Frame(0, 0) to read "silent". Its own comment admits this is only how an absent unit reads. Then it kills the link. The validation dock never appears, because the sample is valid, so the picture of the main window never shows it.

For a real absence, the simulator has to run a configuration that lacks DIO_2 while the tool still lists it. I copy every *.ini from VEXA_EXAMPLE_CONFIG_DIR into a QTemporaryDir. In that copy I drop the whole [DIO_2] section from both Vexa.ini and VexaSim.ini, then pass that folder to link.Start. This probably needs SimLink::Start to take a folder argument, which I still have to check or add. After Start, link.Folder() is what the tool opens. I am inferring that SimLink sets that folder up from the sample rather than from my edited copy, since the test expects DIO_2 back in the tool's view. I still need to check this in SimLink, because the whole absent-unit picture depends on it. I make the model change only in the tool's copy: in its Vexa.ini, under [DIO_3], Model=KVD08M becomes Model=KVD99X. That way the simulator still drives DIO_3 normally, and only the tool's validation complains.

For the edits I write a small helper, EditIni. It reads the file and finds the section header. With an empty `from` it removes from the header up to just after the newline before the next "[", or to the end of the file. Otherwise it replaces the first `from` after the header. It returns false when the file, section or text is missing, so a changed sample fails loudly instead of quietly testing nothing. A real INI parser is more than a test needs, and QSettings would reorder and rewrite the files. Byte edits keep everything else exactly as it was. One edge case: the search for "\n[" could stop at a line that is not the next section's header only if a value contains "[" at the start of a line. I don't expect that in these samples.

For the dock, I find the TValidationDock by the object name "ValidationDock". QTRY_VERIFY waits for it to become visible, since validation probably runs after the document opens. I include the dock in the widgets that SaveServerPicture must find drawn. Afterwards I close it so it doesn't cover the online view pictures.

The online sequence becomes this. DIO_2 is absent, so I wait for Frame(0, 0) groups[1] to read "silent" and save "x11-online-absent-unit". Then I fault DIO_3 silent and wait for Frame(0, 1) groups[4] to read "silent". I believe that slot is DIO_3's, but I should confirm the frame and group indices against the layout. Then I save the silent-unit picture and continue to the link-down case as before.

The test should pin down several things. The dock shows up because of DIO_3's model. DIO_2's absence reads as "silent" without any injected fault. A fault on a present unit still reads "silent". Each picture draws its Japanese texts in real glyphs. The header comment needs rewording to match, and QFile and validationdock.h need including.